The search bar's menu button always opens its menu at the mouse pointer, even when the button is pressed from the keyboard with Space, or with Enter when the menu button is the default. The menu then pops up wherever the pointer was left, often far from the focused button, where keyboard users, people with a magnifier and screen-reader users do not expect it. A real mouse click should still open the menu at the pointer. Keyboard activation should open it just under the menu button.

Today `SearchBar::PressButton` calls `view_.ShowMenuAtPointer()` for `kMenuButton` without asking how the button was pressed. The `ButtonClicked` event looks the same whether it came from a mouse click or from Space, so the core has to work out the source from the events that come before it. My plan is to track a `clicked_by_mouse_` flag and pass a placement to the view instead of hard-coding the pointer. I prefer this to asking the OS for the pointer or button state at click time. That would need the same logic in both the Win32 and Qt views, and it could not be tested with the fake view.

The flag has several traps. A left press and release on the menu button followed by `ButtonClicked` counts as the mouse. A release on its own, with no press on the button, must not count, because the press missed the button or happened elsewhere before Space. A release on another button or a right-button release must not count either. A mouse release followed by Enter on a default menu button is keyboard activation.

The view interface changes from `ShowMenuAtPointer()` to `ShowMenu(MenuPlace)`. Win32 computes a point from the cursor or the button rectangle and calls `TrackAt`. Qt maps the button's bottom-left corner to global coordinates. The fake view records `menu_places`. The test should pin down each of those sequences, checking that exactly one placement is recorded per activation.